Replay scripts can only type or paste into a box as a whole: `type` and `paste` set the box's full text. A real user often selects part of the text and pastes over it, or inserts at the cursor. The desktop face now sends exactly that kind of partial edit, cut to the box's character limit. Replays need a way to record and play back such an edit, so that scripts exercise the same limit cutting the faces do. The wanted outcome is a replay action that replaces a character range of a named box's text with new text. A bad range should give a clear message that states the text's length.

Right now `PlayLine` dispatches `click`, `pick`, `type` and `paste`. `PlayEdit` hands a whole new text to `form.Edit`. Nothing in replay says "replace characters FROM..TO with TEXT". The Qt window is moving to edit boxes that report a `face::UserEdit` and run it through `face::ApplyUserEdit` with the control's `max_chars` before calling `Form1::Edit`. To replay the same thing, I should build the same `UserEdit` and go through the same function rather than splice the string myself. That way replayed edits are cut to the limit exactly as the faces cut them.

The line format is `insert NAME FROM TO TEXT`, split with `SplitWord`. The control must exist and be editable. FROM and TO are whole numbers parsed strictly with `from_chars`: no sign, no trailing junk, not empty. They must satisfy FROM <= TO <= the text's length in characters, where length is `CountChars` of the box's current text. If they don't, the error names the box and gives that length. The range is in characters, because script writers think in characters. `UserEdit` appears to take UTF-16 positions, so I convert each one with `face::CharOffset` to a byte offset and then `face::Utf16Length` up to it. Getting that wrong would split characters outside the BMP. FROM equal to TO is a plain insert, and empty TEXT is a deletion.

Tests should pin down these cases:
- an insert in the middle of text holding multi-byte and astral characters;
- a paste over a selection that overflows `max_chars` and gets cut;
- a reversed or out-of-range position, giving the length message;
- a non-numeric position;
- a non-editable control.

I also need to include `ui/common/user_edit.h`.